At the end of a sync's cleanup, the repository decides whether the replaced manifest beside the state folder's manifest is its own by reading its bytes again. If anything wrote into that file meanwhile, the run leaves it and prints "Not the repository's own file, left (…)", even though it is the very file this run kept. When the file system can identify the file, that file should be removed because of what it is. Any other file put at that name meanwhile should still be judged by its bytes, so a user's own file there is never deleted.

Today `ReplacedAt` calls `KeptAt` for the `.replaced` name. For a recorded entry whose proof is a plain content proof, `KeptAt` opens the file and compares its bytes against the record. So the only way it can recognise the replaced manifest is by its contents. That is right when nothing else can tell, but it means a write into the kept file changes the answer, even when the same inode is still under the name. For an entry proved by a token, the existing `StorageFileOS_SameFile` path already decides by identity. Only content-proved entries need a better test.

The fix is for the repository to remember, when `KeepReplaced` keeps the old manifest, which file it kept: its device, inode and identity (birth time or token, 0 if the system has none), plus the content proof recorded for it. These go into `Repository` as `ReplacedDevice`, `ReplacedInode`, `ReplacedIdentity` and `ReplacedProof`. `KeepReplaced` clears `ReplacedIdentity` once it has opened the folder, before it deletes or keeps anything, and `ResetParts` clears it as well, so a stale identity from an earlier run or a failed keep can never vouch for a file.

A small helper, `KeptByThisRun`, checks four things: an identity was recorded, the recorded proof matches the entry, the file belongs to the effective user and is a regular file, and `StorageFileOS_SameFile` matches device, inode and identity. `KeptAt` gets a `known` flag and consults the helper only when that flag is set, before it opens the file to read it. I am deliberately not applying this everywhere. Anything that reads the replaced manifest back for its contents must still judge it by those bytes, because identity says nothing about whether the contents are still a manifest we wrote. Only the removal at cleanup's end passes `known` through `ReplacedAt`. Its call site still needs to be found and changed.

There are several edge cases. If the file system offers no birth time or token, the identity is 0, the shortcut never applies, and the file is known by its bytes alone, as now. If a file of the same bytes is put at the name after an unlink, its inode differs, so it falls through to the byte comparison and is removed as the replaced manifest. A file with other bytes is named and left. The identity also guards against a reused inode number looking like our file.

The test drives a real sync from v1 to v2. It waits until `local.json` equals the saved remote manifest and checks that `local.json.replaced` holds the old bytes. It then reads the status through `StorageFileOS_Status` to learn whether `StorageFileOS_ProofOf` gives an identity on this system, and applies one of four swaps: none, overwriting the bytes in place, replacing the file with the same bytes, and replacing it with other bytes.

After the sync finishes, the test checks that the run has not failed, that `b.txt` is gone, that `a.txt` has the v2 content, and that no `.quarvpartial` remains. It also checks whether the replaced file and the "left" message are both present. They should be exactly when the file had other bytes, or when its bytes were overwritten in place on a system without identity. That pins both the new identity path and the unchanged byte judgement of any other file.